The command dispatcher exposes its session state as raw public fields: default room, info message, forced room, last room and similar. Any caller can rewrite them freely. That state should be read through accessors and changed only through intent-named operations, so the dispatcher keeps control of its own invariants. Tests and callers need to follow.

Right now the skins-window update-check test reads `DefaultRoom` and `InfoMessage` straight off `w.Dispatcher()` to confirm that the update info settled the default room to "Paris" and the message to "Nouveautés". Other callers do the same with these fields. The main form assigns `DefaultRoom` directly at startup. `RoomListHost` reads and writes `ForcedRoom`. Dispatcher tests poke `LastRoom`, `MembersLoading` and `ForcedToggle`. With all of this public, the dispatcher cannot keep its state consistent. Presence is a good example: the form currently resets `AutoBusy` and `PresenceMode` on its own.

I'm making the fields private and giving them lower-case accessors: `defaultRoom()`, `infoMessage()`, `forcedRoom()`, `lastRoom()`. Writes go through named setters such as `setDefaultRoom`, `forceRoom` and `setInfoMessage`. I prefer this to simply keeping public members because the writes need a single entry point. In this test only the two reads change. The expected values stay the same, so the test still checks that the update check sets both the default room and the info message.